The site-command tests have become expensive to keep up. Each row of the big reconcile table carries its own exact log expectation, some of them "must not be logged" checks, so any change to a warning's wording forces edits across many rows. Expected states are built as sorted strings, several refusal rows repeat cases already covered, and a separate helper test exists only for JSON object lookup. I want a leaner test that still covers every response, registry state and stored request, and that still proves each refusal is logged and nothing critical happens.

Today each `step` has a `log` field. The loop clears `logs` before every request and checks either that `logs.contains(s.log)` holds or, for a leading '!', that it does not. `describe()` gathers words into a vector and turns them into a sorted, space-joined string, and each expected state goes through the same `sorted` helper so it can be written in any order. The file also has a `FindJsonObject` test that checks uuid-then-serialisation comparison and a critical log on a null argument. That test has little to do with the site commands that fill the rest of the file.

Most of the cost is in the log column. It makes every `row` call longer, forces `{}` placeholders whenever a later argument such as `stored` or `before` is needed, and ties a warning to one exact row. I will drop the field. Logs are cleared once before the loop and left to accumulate, and after the loop I check each expected warning once with `contains(G_LOG_LEVEL_WARNING, ...)`. This also checks the level, which the old substring checks did not. I will give the full prefixed messages, such as "process_configure_site: no params" and "process_json_server: invalid server_uuid", instead of loose substrings, so each check matches only the message it names.

The negative checks cannot simply be dropped. The old rows asserted that removing a known site does not log "Failed to unlink", that an old site's failed update does not log "Removing contexts", and, as the "!len != 0" row, that a server entry without addresses is skipped without a complaint. Once logs accumulate, the first two become counts. "Failed to unlink …/A1: No such file or directory" must appear exactly once, from the removal of the unknown site, and "Removing contexts for site A1 due to error" must appear exactly once, from the failed new site. A final `EXPECT_FALSE(logs.contains(G_LOG_LEVEL_CRITICAL, ""))` covers the assertion-style check that the "!len != 0" row was probably guarding, and it does not depend on removing the `FindJsonObject` test, whose deliberate critical goes to its own `log_capture`. I will remove that test together with the `<algorithm>` include that `sorted` relied on.

For states I will use a `std::multiset<std::string>`. `describe()` inserts into one directly, and a small `words()` helper splits the expected text. A multiset still compares order-free but keeps duplicates, so a doubled entry would still fail, and it avoids the join-and-sort round trip. The consequence is at the end: `before` becomes `auto`, and the unwritable-directory case no longer rebuilds `before + " a3/b3"`. It checks only that `describe().count("a3/b3")` is 1. That is a weaker check, but the restart section has already compared against `before`.

I will trim rows that add nothing once logs are no longer per row: the null-free "[1, 2]" payload, the no-id variant with only params, the "../x" and "{}" removals, the "zz" MAC, and the second-site missing-interface case. The warnings that must remain are still produced elsewhere. "no id" comes from the null-id request, and "process_json_client: no interface" comes from the failed A1 request that includes `D2_NO_IF`. I still need to confirm that each listed warning really has a producing row left, or the final loop will fail. An `A1_ID` constant shortens the repeated removal requests.

The test should keep pinning each response, each state, the stored request and the state files per step, along with the running-client count. After the loop it should pin the presence and level of every refusal warning, the exact counts of the two conditional messages, and the absence of any critical.